The log settings window's Save lets events run while it writes the settings file and reads it back. If Save is clicked again during that time, a second save starts inside the first. I want a click on Save during a save to do nothing, so the file is written once and the window closes cleanly with the typed value stored.

The log settings window saves through the shared settings window's writeLiveSettings. That routine stores the record, writes the file, and reads it back while events keep turning. Nothing stops the window's buttons from taking input in that time. A queued click on cmdSave therefore re-enters cmdSave_Click and writes the file again, nested inside the first write. I plan to hold the window's controls for the length of the write, the same way the users window holds its controls. A re-entrancy flag in each click handler would also work, but holding the controls covers every entry point at once. The same holding can then serve the clock settings window's save and its waiting commands.

The test should post a zero-delay singleshot that clicks Save again, and only if the window is still open. That timer fires inside the first save's event loop. The test checks three things. The second click really happened. CleanupOlderThanDays ends up as "12" and the window is closed. The audit log has exactly one "begin cmdSave_Click()".